In the airport, airline and aircraft windows, a stored record's code can be typed over with a code that another row already holds. Save then writes it, and two rows end up sharing one code. Save should refuse instead, tell the user which code is taken and by what, and keep what was typed. It should never touch any row but the one it writes. The random session test does not catch any of this. It also never checks number fields after a Save. The test should pin all of these down.

The session test drives each code window through random steps: select a row, type into a field, or press Add, Save or Delete, with the question answered either way. It already checks these three things, among others. The change notice is heard exactly when the table changed. A "Cancel" changes nothing. A Save that went through stored each field's text, but only for columns marked changed and not number. Its typing picks any column and any text from a fixed list, so it almost never produces a code that another row holds. The bug where a stored record takes another row's code therefore goes unseen. The window side now refuses such a Save before asking, and names both the held and the typed code in its message. This test has to prove that refusal holds.

I bias the typing. Half the time the field is the table's code column. Half the time the text is what a listed row shows in that column, and of those, half the time it is in small letters, since codes match regardless of case. This makes collisions with existing rows common.

The main new invariant uses a helper in the fixture. It lists, per code column given in the test data, the upper-cased codes that two or more rows hold, with empty codes left out. Airports use airportCode, airlines use iataCode and icaoCode, and aircraft use iataAircraftCode. Classes and categories get no code columns. A class's rows share their code by design, and categories have no one-row code here. I compare the shared set before and after each step. A newly shared code is allowed only when the step was a Save that went through, no record was held before the step, and the question's alternate caption was "Add it". In that case the user deliberately added a new record.

"Went through" needs a firmer definition. Counting messages no longer fits, because the refusal is now a message that comes instead of the question. So a Save counts as saved only if it was answered yes, a question was asked, and the last thing shown was that question's message. I also check that any change came from Save or Delete.

For a saved record, every field the window has must match what is stored. This now includes unchanged columns, because codes that cannot change must still show their stored value. It also includes number columns. A number field matches when the texts are equal, when it is empty and the value is NULL, or when both parse to the same double. A small comparison helper handles this. Then every row other than the held one must be identical before and after. I filter lines by the "rowid|" prefix, which probably matches how the stored query joins columns. Classes are skipped here because a class change can rightly touch its sibling rows.

Edge cases matter. An empty code never counts as shared, so blank fields cannot trip the check. A lowercase copy of a listed code must still be caught, and the upper() grouping covers that. A record held before the step means any new shared code is a failure, even if the caption read "Add it". Eight seeds of twenty steps per window should reach these paths often enough.